When the main frame is built, all four tab screens start loading at once: Today, Town, Games and Progress. That includes fetching and decoding the pictures on tabs nobody is looking at yet. This work competes with Today, the screen the user actually sees at launch, so Today's plan (or the error that kept it from loading) takes longer to reach the screen. Today should paint its first frame with real content first. The other tabs should start their loading only after that frame, or as soon as their tab is shown, whichever happens first.

At the moment the Shell constructor creates HomeScreen, TownScreen, GamesScreen and ProgressScreen together, and each constructor calls pmDetach(load()) right away. Town and Progress also reload on App::changed through a timer. PmImage::setPath fetches its picture immediately. So the first moments after launch are spent on network requests and decoding for hidden tabs, and Today's plan card waits behind them. A shared start-order gate, PmStart, fixes the order. The Shell holds it before it builds the screens. The other screens and PmImage defer their first load through whenFree, and the reload timers skip while the screen still waits(this), because the deferred first load will pick up the latest data anyway. The intent is that showing a tab also frees it early; that logic lives in the gate and probably needs its own look.

Inside the Shell, I need to know when Today has painted with content. Finishing the home load is not enough. I install an event filter on the HomeScreen that watches Paint events. It acts only once App::I().home() exists or home_->error() is set, because an empty or loading paint does not count and we should not wait forever when the load fails. On the first qualifying paint I remove the filter and release the gate through a zero-delay singleShot. Releasing inside the paint would start the other tabs' work before that frame reaches the screen. The filter object is parented to the HomeScreen, so it goes away together with it.

The edge case is that the Shell can be destroyed before Today ever paints. The destructor then calls PmStart::drop(), so that callbacks still queued for destroyed screens never run. The tests should pin down these points. No hidden tab starts loading before Today's content paint, or before its own tab is shown. Release happens once, and only after that paint. An error state also releases. Destroying the Shell while held fires no pending loads.